The Cuplink dialog finds its own fields by string name all through its code: "club_id", "upload", "server_list", "desktop_list" and the rest. If one of those strings is mistyped or a field is renamed, the code still compiles, and the mistake only shows up at run time as a failed lookup or a button that silently does nothing. I want the dialog to refer to its fields in a way the compiler checks, as the other dialogs are moving to, with no change in what the user sees: the same lists, labels, groups, initial focus and button actions.

Right now the CuplinkModel constructor builds every field with add() and then forgets it. It sets the group or text on the returned Field& and drops the reference. All later code finds fields again by name. refresh() and remove() call field("server_list"), selected_tournament() calls index("desktop_list"), and accept() calls text("club_id"). on_changed and on_pressed compare f.name against string literals. Each of those strings is a second copy of a name chosen at construction, and nothing ties the copies together.

My plan is to keep a Field& member for each of the six fields: desktop_list_, server_list_, club_id_, upload_, remove_ and parlink_. I bind each one in the member initializer list from the result of add(). The dispatch in on_changed and on_pressed then compares addresses (&f == &upload_) instead of names. Where a name is still needed, as for focus_ and set_focus, I use the field's own .name, so the string lives in one place. I could have kept the names and moved them into constants, which is roughly what the import settings dialog used to do with source_field and folder_field. That only moves the typo risk, though, and each use still pays for a lookup. Direct references also make the Callaway, import and multi-round dialogs consistent with this one.

Initialization order needs care. The reference members are declared after state_ and desktop_slots_, so by the time desktop_list_ is bound, both already exist. That lets the desktop list's lines come from a private helper, desktop_lines(), which reads state_ and fills desktop_slots_ as it goes. The helper must use state_ and not the constructor's state parameter, and its header comment should say that it fills desktop_slots_. The DialogModel base is built before any member, so calling add() from the initializer list works. The other settings stay in the constructor body: the "lists" and "buttons" groups, the club ID text taken from stored_club_id, and focus on club_id. The optional refresh() also stays there, after every reference is bound, and it still runs only when desktop_slots_ is non-empty and the stored club ID is valid.

One assumption I still need to check is that add() hands back a reference that stays valid when later fields are added. If DialogModel keeps its fields in a container that can reallocate, such as a plain vector of Field, the earlier references would dangle. The other dialogs in this change hold Field& and Field* from add() in the same way, so this probably already holds. I will still confirm it in DialogModel before I rely on it.

Behaviour should not change. The field names, labels and limits passed to the Field factories are the same as before. Focus still starts on club_id. Typing up to club_id_limit still moves focus to upload. The three buttons still call upload(), remove() and upload_scores(). accept() still lowercases the club ID, and on an invalid ID it shows the same error and puts focus back on the club ID field. selected_tournament() still maps the desktop list index through desktop_slots_, with the same bounds check, and returns 0 when out of range.

A test should pin down three things. First, construction: the desktop list options line up with desktop_slots_, newest first, and initial focus is "club_id". Second, filling the club ID to its limit moves focus to "upload". Third, pressing each button runs its own action. I would also check that refresh() replaces the server list's options and clears its selection, and that accept() rejects a club ID with a disallowed character and refocuses the club ID field.